The vertex paint is moving from half floats to bytes, so that a batch vertex stays at 32 bytes for batching and a software rasteriser's vertex fetch. The text printing path still builds its paint from half floats. It has to produce the new byte paint, with its colour and alpha still tinting the glyphs correctly.

AEGfxPrint currently builds a VertexPaint field by field. It converts r, g, b, a into multiply through toHalfFloat and sets transparency and textured to the half float 1.0. Once VertexPaint holds u8 fields and toHalfFloat is gone, that code no longer means anything. The shader now reads the attributes as normalized unsigned bytes, so 255 is the value that reads as 1.

I'll build the paint in one initializer instead. Multiply comes from toColourByte of each of r, g, b, a. The add stays zero, transparency and textured are 255, and the new unused padding is empty. toColourByte clamps to 0..1 and turns NaN into 0, so a caller passing a colour above 1 now gets saturation, which the half floats did not. Multiplying onto a white atlas whose alpha is glyph coverage looks fine within 0..1. A test should check that text drawn with a given colour and alpha comes out at that tint, and that the vertex is still 32 bytes.